The decompress command cannot keep a CMYK or YCCK JPEG as four channels: every such file is turned into RGB or gray, because no output format it writes can hold CMYK. I want a PAM output (`--format pam` or a `.pam` name) that keeps gray, RGB or CMYK samples as they are, with CMYK written as ink amounts.

Decompress should also handle several files at once, with `-o`, `--output-dir`, `--force` and `-j`, the way the compress command is gaining them.

An image that the chosen format cannot hold should be refused from its header, before a long decode.

Today decompress_command parses its options and accepts at most two operands, INPUT and OUTPUT. It picks a format with choose_format, then decodes the one file. CMYK and YCCK inputs are always decoded as CMYK and passed through cmyk_to_final into RGB or gray. The comment on that code says why: no format written holds four channels. The library writers check the colour space only when they begin writing. For a progressive or multi-scan file, that comes after the whole image has been read, so an unsupported space fails late.

I'll add PAM as a new output format: the format name "pam", FORMAT_PAM, and the extension ".pam". make_writer has no writer for it, the same as for PNG, so it needs its own image_sink. That sink writes a P7 header with WIDTH, HEIGHT, DEPTH, MAXVAL 255 and a TUPLTYPE of CMYK, RGB or GRAYSCALE, then writes the rows. When output is quantized, a single-index row is expanded through d->colormap to its colours. For gray output that uses a colour map, colormap[0] is applied. Plain samples are copied through. Adobe files store their inks inverted (0 is full ink). When the shape is CMYK and seen_adobe_marker is set, the sink inverts the samples so that 0 means no ink.

The CMYK decision splits in two. One flag says the file has four channels. A second says whether those channels are converted: they stay CMYK only for PAM without --grayscale. Quantization (--colors, --map, GIF output) is still refused for every four-channel file, and the message now lists PAM as an alternative. shape.color_components has to become 4 for CMYK.

Then I'll add check_output_holds. It runs once the shape is known and before the output file is opened, and is skipped when we convert CMYK ourselves. It accepts gray and RGB for every format, and CMYK only for PAM. For anything else it throws a file_error that names the space and the component count. The index into its table of space names is bounded, so an out-of-range value reads "unknown".

For several files I'll move the per-file work into decompress_one(job, settings, common, format). decompress_command keeps the option table, adds add_output_options, and hands the operands to plan_jobs and run_jobs. Each job's format comes from choose_format on that job's output name. Derived names take their extension from extension_of: ".ppm" when no --format is given, and ".pnm" when "pnm" was asked for. kind_of groups PAM with PPM as the Netpbm family, so the existing-image check does not treat a .pam as another kind. With --format, every planned output name is checked against that kind. The help text and the usage message for unknown extensions should mention pam. The help probably needs a look elsewhere too.

Tests should pin down these points:
- The exact PAM header for gray, RGB and CMYK inputs.
- Inverted samples for an Adobe CMYK file and plain samples without the marker.
- CMYK to PAM with --grayscale giving a one-channel GRAYSCALE file.
- Quantized RGB to PAM expanding to three channels.
- --colors with a CMYK file still being refused.
- Several inputs yielding .ppm names by default and .pam names with --format pam.
- A four-channel image sent to PPM without conversion being refused with the new message.